On a tab that shows several periods (an earlier month's days, or last year's months), "Cerrar Caja" closes the period of the current row. A period that was opened with its amount and never had a movement has no row, so it can never be closed from there. It stays open indefinitely. The user should be able to close such a period from that tab. The period must be one that is still open and holds only its opening amount, and the user should be asked about it, with its date and figures, before it is closed.

Today SumPeriods seeks the "Fecha" order with the tab's key and collects the records of every header under it in date order. It restores the dataset's state and then adds up each header read through ReadPeriodHeader. It stops at the first damaged one. On the window side, ClosingDate on a spanning tab returns only the current row's date. A period whose header has count, income and expense all zero contributes nothing to the grid. The current row's period may also already be closed, and then the button has nothing useful to close.

I need the same walk over the headers under a key, but with a different stopping rule. So I pull the seek, collect and restore part out of SumPeriods into an internal helper that returns the record numbers. SumPeriods becomes a loop over that helper. The new FirstOpenOpeningOnly is a second loop over it. It returns the first header that is found, that MayClose allows to be closed, and that is OpeningOnly. If a header is damaged, it returns that read, which ends the search. If nothing matches, it returns an empty read. Returning a damaged read rather than skipping it keeps the rule SumPeriods already follows, where an unreadable header is reported and not hidden. I keep the helper internal because only these two callers need record numbers.

ClosingDate then prefers the row's date while that row's period can still be closed. If it can't, or there is no row, it offers the date of the first open opening-only period. Failing that, it falls back to the row's date. The header comments on SpansPeriods, GBtnCerrarCajaClick and ClosingDate need updating to match. A test should cover both a daily tab and a monthly tab. In each, the row's period is closed and a later, or earlier, opening-only period is open. The test should check that the button is enabled and that the question names that period with zero income and expense. It should also check that the period's CIERRE gets stored and that the button disables afterwards.